Two plan-print tests do not set up the conditions they claim. The overview test sets a dd/MM/yyyy date format before start(), which probably overwrites it. The one-distance-unit test deletes units that sports may still point at. Both should exercise their stated case.

In TheOverviewDrawsOneBoxPerUnitUnderAnyDateFormat…, the test sets FormatSettings().ShortDateFormat to "dd/MM/yyyy" and DateSeparator to '/' and only then calls start(). start() probably initialises the application's locale settings, so the week dialog is likely drawn under the default format. The test then passes without ever covering a slash-separated day-first format. I will call start() first and set the format after it, so manage() and the TtrainplanWoche labels use the chosen format. The checks should pin down that a box is still drawn for each linked unit under that format.

In OneDistanceUnitPrintsMetresAndAnEmptyPlanPrintsZero, every unt_type = 1 row except id 5 is deleted. Sports whose Spo_distance refers to one of those rows probably point at a unit that no longer exists. I will set Spo_distance to 5 for all sports before the delete, so the data stays consistent and the report really uses the only remaining unit for metres and for the empty-plan zero.